The MIDI layer and its tests speak Windows multimedia types directly: MMRESULT codes, MMSYSERR/MIDIERR constants, DWORD. This ties the game logic and its test suites to one platform's API. Result codes, message words and waits should be expressed in the project's own portable terms so the rest of the code stays platform-neutral.

Today the fake devices, test benches and MidiOutput report their outcomes as MMRESULT. In this test the busy device is configured with a deque of six raw 4s, and the final check compares lastResult against MMSYSERR_INVALHANDLE. The cause is that the platform boundary leaks Windows types upward. The fix is a project-level result enum, midi::Result, with named values such as Ok, Allocated, InvalidHandle, NotReady and NoDriver. I also move message words to std::uint32_t and sleeps to std::chrono::milliseconds. Windows codes then get translated only inside the platform layer.

The numeric values must not change. The trace still prints "open 0 -> 4", and tests cast an int to midi::Result, so Allocated has to stay 4 and the others must keep their old values. That keeps the expected traces and the int comparison in this test working. Every FakeDeviceConfig result field, OutputPort override, MidiOutDevice::open and sleep signature must move to the new types in the same step. This test should still pin down two things: six Allocated opens followed by error box 3, and lastResult reporting InvalidHandle.